When a long trade answer is read on the worker thread, its column widths are still measured on the main thread once the answer is handed back. For answers near the size bounds, that measuring takes noticeable time on the main thread and can make the UI stutter. The measuring should happen on the worker, so the main thread pays only for the hand-over. The widths must come out the same as when the main thread measures them.

Right now TradeAnswerParser::start reads short answers at once and calls measureColumns right there. Long answers are decoded and read on worker_, then posted back to finish, and finish calls answer.measureColumns() on this thread before handing the answer to done. measureColumns goes through state::gridTextWidth and widerGridWidth, which use the shared TextWidthCache. That cache holds font metrics built on the main thread, so the worker can't simply call it. The whole cost of measuring every distinct cell therefore lands on the main thread. That cost is what the column benchmark tracks.

My plan is to have measureColumns take the cache it measures with. The worker task then owns its own TextWidthCache, made from the main one through a forAnotherThread copy. Its measurer is a fresh FontTextMeasurer created via a new another(), so the fonts are built on the worker and the widths match. I'm not locking the shared cache, because that would still share font objects across threads. The cache sits in a shared_ptr captured by the lambda, so it is destroyed along with the task, on the worker. Callers that stay on the main thread (parseit, the short path, the benchmark) pass instance().

Login answers still return after the titles, so the worker cache never holds their cells. A test should check that worker-measured maxwidth values equal main-thread ones for the same answer, and that finish no longer measures.